When a settings page shown as its own window is destroyed while its weight field still holds the focus and displays a corrected value, the focus leaving on close can try to commit into models already gone. Closing should store nothing and stay harmless.

The weight field corrects an out-of-range entry in place: typing "29.5" and pressing Return leaves it showing "30.0" with the focus still on it. When the page, shown as a window of its own, is torn down, the field loses focus as part of the destruction. That focus loss probably reaches the same commit path an ordinary focus-out uses, and by then the page's models are partly or wholly destroyed. So the commit either writes a value nobody confirmed or touches freed members. The fix likely belongs where the field's focus-out commits, or in how the page disconnects before its members go. Other pages with steppers, such as the drinks caffeine limit and the drink editor's volume, have the same shape and get matching tests, so the guard probably needs to be shared rather than patched into one page.

The test should use the existing PageFixture. It makes the page, settles the store, types into the weight field and checks both the corrected text and that the field has focus. Then it resets the page, settles the store again and checks that the stored weightKg is still 70.0. That value shows nothing was written during teardown.